When the meter link times out, or the port was never opened, the chart page label snaps back to "1", even though the chart keeps showing whatever page the user had chosen. The record count label also stops updating whenever the link is not live, so it can show a stale number. The page label should always match the chart, and the record count should stay current.

Today displayStateFor hardcodes labPage to "1" on the early-return path for a disconnected or timed-out link. It only uses the real page number once it has a live reading. It also sets refreshRecords to true only on the live path, and applyDisplayState writes labRecords only when that flag is set. The chart itself probably shows the selected page regardless of the link state, so the label disagrees with it, and the record count freezes while the link is not live. I'll set labPage from the page argument before the early return, drop the refreshRecords field entirely, and have applyDisplayState update the records label whenever a recordCount callback exists. The label also moves to a setCount call on a count-label widget, so the new CountLabel.h header has to be included there.

In the DisplayState test, the table cases for "timed out", "timed out without a port" and "port never opened" all pass page 7, so their expected labPage becomes "7" instead of "1". The refreshRecords expectation has to go, because the field no longer exists. What the test should pin down is that the page text follows the page argument in every link state, while the digits still show dashes or blanks as before.